The test helper that launches the program in a temporary directory can currently only write a fixed-form DPH.ini and set FIREBIRD. Tests cannot give it a malformed or unusual settings file, cannot check the program's behaviour when a given environment variable is missing, and cannot find the launched process by its ID. The helper should allow these scenarios so that tests can cover how the program handles bad settings files and missing environment variables.

Right now the fixture class in namespace testsupport holds a QTemporaryDir, a QProcess and a Firebird root. It writes DPH.ini in one form only: a [Params] section with Alias, User=SYSDBA and a password. When it starts the program it copies the system environment, removes a fixed set of names, optionally sets QT_QPA_PLATFORM, and sets FIREBIRD if a root was given. A test that wants a broken or oddly encoded settings file has to reach into the temporary directory itself, and it cannot get the directory's path from the fixture. A test that needs some other variable missing cannot remove it at all. I will add a raw writer that stores the bytes exactly as given and throws if the open fails or the write comes up short. I will expose the directory path. I will also keep a list of names to remove from the environment.

Order matters in the environment. I remove the test's names after QT_QPA_PLATFORM is set but before FIREBIRD is inserted. That way a test can drop an inherited FIREBIRD and still pass its own root through setFirebirdRoot. I will also expose processId so a test can look at the running child. Tests should check three things: that the settings file keeps its bytes exactly, including CRLF and non-UTF-8 content; that each unset variable is really missing in the child; and that FIREBIRD still arrives when a root is configured.